When the drawing is zoomed in far, text does not render correctly. Once a text's character cell reaches tens of thousands of pixels, the size arithmetic overflows. At extreme zooms the pixel size may not even fit in an int. Font engines also get metrics wrong for very tall fonts. The result is text at the wrong size, garbled text, or undefined behaviour. Deep zoom should keep each text at its true scale relative to the geometry, up to the point where a glyph would be wider than any screen. Beyond that, it should simply not be drawn.

In drawText, the height and width of the text cell are converted from drawing units with lenY and lenX. Their absolute values are then truncated straight into ints, hpx and wpx. The font is first set to hpx pixels. Because the program treats the height as that of the character cell, the size is then corrected to hpx * hpx / cell. That product is int arithmetic, so it overflows once hpx passes the square root of INT_MAX, a little over 46000 pixels. A deep zoom reaches that easily. Further out, the lenY value itself may exceed int range, and the cast is then undefined. The stretch calculation, 100.0 * wpx / avg, is done in double, but it is rounded to int before it is clamped, so a huge width can overflow there as well.

My fix does the arithmetic in doubles and caps what reaches the font engine. I keep height and width as doubles. I still return early when the height is under one pixel, which matches the old truncated-to-zero test. I also return when the height exceeds 1 << 22 pixels, because at that size the strokes alone are wider than any screen. Between 8192 and that bound, I do not ask the font engine for a huge font, since its metrics go wrong. I divide both height and width by a factor, enlarged, so the font is built at no more than 8192 pixels. After the painter has translated and rotated, I apply p.scale(enlarged, enlarged) so the text comes out at its real size. Scaling after the rotation keeps the baseline offset, resolved.ascent, in font units, so it scales along with the glyphs.

I chose this over simply clamping the pixel size because a clamp would draw the text too small relative to the geometry at deep zoom. Skipping every large text would make labels vanish while the user is still looking at them. Scaling the painter keeps the appearance right and keeps the font sizes that reach the cache bounded. The cache is probably keyed on hpx and wpx, so deep zooms now reuse the same few fonts instead of filling it with ever larger ones.

Several smaller fixes are needed so nothing overflows. The cell correction uses height * height / cell in double, and with the height at most 8192 the result fits an int. The stretch value is clamped to 1..4000 in double before lround. The width is capped at 1 << 22 before its int cast, because a narrow-tall cap on the height does not bound a very wide but short text.

A test should zoom a text to around 50000 pixels and check that it draws without fault and at roughly the expected extent. It should check that a text taller than 1 << 22 pixels draws nothing, and that a text under one pixel still draws nothing. Finally, an extremely wide but short text should get a clamped stretch rather than a wrapped one.